The meter's alarm steps (off, 1.5, 2.0, 2.5, 3.0) are written out separately in SWR protection, the record row writer and the MQTT payload, each with its own range check. They should be defined once and shared, so that these places cannot drift apart.

In limitFor, when no user SWR limit applies, a switch maps alarm states 1 to 4 onto 1.5, 2.0, 2.5 and 3.0. Everything else, including 0 (alarm off) and out-of-range values, falls to the default and returns nullopt. The record writer does the same with its own AlarmTexts table and IsWhole check. The MQTT payload has an AlarmLimits array and a 0..4 bound. If one copy changes, the others would silently disagree. So I'm moving the table into a shared header, MeterReading.h, with a lookup AlarmStepFor that returns a step pointer or null for unknown states. Each step carries a threshold, where 0 means off, and a caption.

Here, a null step or a zero threshold both give nullopt, and otherwise the step's threshold is returned. The behaviour must stay identical. Tests should check states 0 through 4, plus -1 and 5, against the old values. The explicit swrLimit path must stay untouched. The row and MQTT outputs should also be checked for unchanged text.